The HTTP engine, request helper, download helper, downloader and performance classes exist in core kit but are not registered with the class system at startup. So they cannot be looked up or created by class name like the other core kit classes. They should be registered too.

Right now registerCoreKitIIClasses walks a list of staticClass() references (EntityBaseModel, VkSandbox, VkKeychain and the rest) and passes each one to pf::Class::registerClass. It only includes headers for those types. The networking and download types are missing from the list. So are VkHttpEngine, VkHttpOperation, RequestHelper, DownloadHelper, Downloader and VkPerformance. Any code that resolves them through the class registry will fail. The fix keeps the existing pattern: include DownloadHelper.h, RequestHelper.h and VkPerformance.h, then append each class's staticClass() to the same list. VkHttpEngine and VkHttpOperation come in through DownloadHelper.h, which includes VkHttpEngine.h. Downloader is declared in DownloadHelper.h, so it needs no header of its own.

Base classes go before derived ones: engine before helpers, operation before Downloader. This is in case registration order matters for parent lookup; I still need to check that. A test should confirm that each of the six classes can be found by name after registerCoreKitIIClasses runs.